The camera tab tests that answer a QFileDialog automatically are flaky. If the dialog's folder view is still loading when the helper picks the file, accepting the dialog can raise a "File not found" box, and the test hangs or fails. The helper should reliably accept the exact file it was given.

The helper finds the active modal QFileDialog and calls selectFile(file). It then reads selectedFiles() and returns early, without accepting, unless that list names exactly the same canonical path. The idea was to wait until the name field settles. The real problem is that selectFile() can leave the name field to the folder view. While the view is still loading, its selection may name a different entry, and accept() reads the name field, so it opens a "File not found" box. Checking and retrying doesn't fix that reliably.

Instead I put the full path straight into the dialog's line edit named "fileNameEdit", which is what accept() reads, and then accept. If that child can't be found, for example a different dialog layout, I fall back to selectFile(). The test should check that the dialog is accepted with the intended file and that no error box appears.